Materials in the material dialog are read-only today. Users want to rename an imported material, change its type and nonlinear parameters, and add new materials. Those edits should be saved in the project file and come back when it is reopened. Values with the wrong sign must be rejected.

Today the header offers CheckMaterialParameters. It validates a type plus a map of parameter texts, and only when a material is being made of a type. Nothing validates a TMaterial whose values are already set. Nothing looks up one nonlinear parameter by name either. Project edits store each field as a name/text pair, so reapplying material edits on open needs two things. It needs to map a field name like "fpc" or "Fy" to a TMaterial member. It needs to check the finished material's signs. Fy belongs to several types but is one member, so I want one list with each name once, in the order of the types' commands. That means AllMaterialParameters and MaterialParameterNamed, which returns nullptr for an unknown name, plus CheckMaterialValues, which raises VekError on the first bad sign or an unknown type.

The project JSON also has to carry "materials" and "addedMaterials". Name is written and read as text. Older projects without those keys must still load. A test should confirm three things: a renamed-and-retyped material and an added one come back with every field, and an added Fy of -1 is rejected.